In background mode, the tray icon only appears if a system tray exists at launch. A panel that starts later never gets an icon. The icon greys the program's own window icon whenever nothing is being read, so waiting and stopped look the same. The icon should show up once a tray becomes available, and its picture should tell reading, waiting and stopped apart.

Today TrayIcon::Update uses QApplication::windowIcon() for reading and a disabled 64-pixel pixmap of that icon otherwise. Two of the three states therefore share one picture, even though the tooltip already names all three. BackgroundMode also builds the tray once, in its constructor, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. So a tray that comes up later is never used. I want the mode to keep checking from its Look timer, which stays running while hidden, through an injectable check so a test can pretend a tray is absent. It should create the TrayIcon there.

Because Look now creates the tray with a plain new, TrayIcon must hand its parent to QObject, namely the mode, so the mode owns and destroys it. I'll give it its own picture per state through a TrayPicture helper. Update runs on every state signal, so I'll remember the last state drawn in an optional and rebuild the icon only when the state really changes. The first update always draws. A test should pin down that a late tray appears and reading still starts after a late plug-in.